The cube that a voxelization wraps around a mesh when no box is given is computed separately in several places: the voxelizer, the API, and two tools that report the cube side. These copies can drift apart. There should be one shared definition, and it should cope with a null or node-less mesh.

Right now Algo_Voxelization has a private computeBoundingCube that fills myBox from myTriangulation. Pelk_API has its own private copy, which adds the cube corners to the node box rather than replacing it. Two tools each compute only the largest extent, not the cube. The API guards against a null or empty mesh before its call, but the voxelizer's copy assumes a mesh is there. I'll make the computation a public static BoundingCube that takes the mesh and returns a Bnd_Box. It returns a void box when the mesh is null or has no nodes.

The callers then change. Perform assigns myBox from BoundingCube. Pelk_API drops its helper and its node guard, since a void result leaves myBox void and the voxelization still reports the missing mesh. The tools read the cube side from the X span and return 0 when the box is void.

While I'm in that file, I'll replace the magic numbers (1e-7 and 2e100) with Precision constants. That leaves the cube tolerance value unchanged.

A test should pin down three things: equal sides centred on the node box, a void box for a null mesh and for a node-less mesh, and the same cube coming from the API path and the voxelizer path.